Saving several files into the same folder is slower than it needs to be on POSIX systems, because every replace flushes the folder on its own, one folder fsync per file. Callers that save a batch into one folder should be able to make all the new names durable with a single folder flush at the end. Single-file saves should keep working and stay durable without any change from their callers. Windows needs nothing extra, since its replace is already written through.

Today on POSIX, `TemporaryFile::replace()` makes the new name durable inside the call. When `exchange` succeeds, it marks the file replaced, unlinks the old file and calls the file-local `syncFolder`. Otherwise, when the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to `replaceFile`, which renames and then calls `syncFolder` itself. Either way there is one folder fsync per replace, and a caller has no way to defer it. I will give `replace` a parameter that says whether to flush now or later. It defaults to flushing now, so existing callers keep their behaviour. I will also turn `syncFolder` into a public `flushFolder` that callers run once after their batch. On Windows, `replace` ignores the argument and `flushFolder` is empty, because the MoveFileExW fallback already uses WRITE_THROUGH.

The fallback can no longer go through `replaceFile`, because that function always flushes. So `replace` does the plain `rename` itself and then flushes only if asked. To keep that simple, I'll let the exchange branch fall through instead of returning early. The rename is guarded by `replaced_`, so it runs only when the exchange did not happen, and the flush decision sits in one place. `replaceFile` keeps flushing and only switches to the new name. An empty parent path still maps to "." in `flushFolder`. Callers that choose the deferred form must call `flushFolder` on the target's parent afterwards; which callers should do so still needs a look. Tests should check three things: after `replace(FolderFlush::Later)` the target holds the new content and the temporary name is gone, in both the exchange and the rename path; the default still leaves a correct result; and `flushFolder` on an empty path does not fail.